The command-line rewriting commands that write SIE text or save a copy of a base are looser than the `save` command about where they write. Today SIE export can land on top of an existing base, or on a folder, a pipe or some other non-regular file. A saved copy can replace a file that holds no base at all. It can also overwrite the very file it came from when that file was only partly read, and then the damage no longer shows. These commands should refuse such targets with a clear message, the same way `save` and `export` already do.

`OpenRewrite` loads the input with `LoadFile` and keeps no record of whether the read stopped early. `ExportSie` and `SaveCopy` each run one combined check: `MayWriteOverInput` or-ed with the actual save. That check only asks whether overwriting the input in place is allowed for this kind and format. A failure in either half gives the same `kWriteFailed` report. Nothing looks at what the output path currently holds. A folder, a FIFO, an XML file or another base all go straight to the writer.

I want to pass a flag pointer into `LoadFile` so `Rewrite` can record that the base was read only partway. That needs `FileCommands::Keep` spelled out, because the pointer comes after it. I also want the checks split into separate steps, each with its own message.

In `SaveCopy`, a partial read whose output is the same file as the input is refused with `kSaveOverIncomplete`. Writing a copy elsewhere is still fine. Only replacing the damaged original is refused. After that comes `MayWriteOverInput` as before. Then comes `SaveTargetRefusal`, the same check `save` uses, which refuses a folder, something that is not a regular file, or an existing file that is not a base.

In `ExportSie`, after `MayWriteOverInput`, I refuse when `WritesOverBase` says the target is a base, with `kExportOverBase`. SIE text is an export and should never replace a base, the same rule `export` and the XML answers follow. I pass an empty second argument there; I still need to look at its signature to confirm an empty value means "no input to exempt". Then `SaveTargetRefusal` with `kSaveFormatSie` runs. It accepts SIE over SIE but refuses other non-base text.

I could have folded all of this into `MayWriteOverInput`. But that function is about input-versus-output sameness, and other callers probably rely on its narrow meaning. Calling the shared refusal helper keeps `save` and these commands in step.

Edge cases:
- A target that does not exist yet passes `SaveTargetRefusal`.
- A target that exists but cannot be read counts as no base. The helper clears the error it raised only if none was pending before, so an earlier pending error survives.
- For `SaveCopy`, the output path may have had its extension changed by `ApplyFileExtension` before these checks. The same-file test therefore uses the final path, which is what I want.
- The order matters: the incomplete-input refusal comes before `MayWriteOverInput`, so its specific message is the one the user sees.

Tests should cover:
- SIE export onto an existing base, onto a folder, and onto an existing SIE file. The first two fail with exit failed; the SIE file is allowed.
- A copy onto a plain text file, which is refused.
- A copy of a partly read base onto itself, which is refused with the incomplete message.
- A copy of a partly read base to a new path, which succeeds.